Conversions that treat a failure as "no match" (for example, building a record from a tuple or from an object's attributes) currently swallow every error, including Ctrl-C, SystemExit and MemoryError. An iterable whose __len__ claims more items than memory can hold fails with an obscure OverflowError. Interrupts and real memory failures should reach the caller. A length beyond memory should raise a clear MemoryError that names the argument.

Today the fallback paths clear whatever error is set. record_from_items and record_from_attributes call PyErr_Clear and drop_current_exception, and they are noexcept, so a KeyboardInterrupt, a SystemExit or a MemoryError raised while reading items or attributes vanishes and the caller just sees "no match". reserve_for passes the raw __len__ to reserve. A huge claim then ends up as a std::length_error whose text names library functions ("vector::reserve"), and it becomes OverflowError. This header needs shared predicates for that decision. error_must_propagate checks the set Python error: MemoryError or anything that is not an Exception. clear_ordinary_error throws instead of clearing in those cases. failure_must_propagate handles the exception in a catch block; it also treats cancellation, bad_alloc and an over-long length as must-propagate.

For the length I add a TooLong value that carries the claimed count. set_error_from_current_exception turns it into a MemoryError, and an argument conversion can name the argument. The record helpers drop noexcept and rethrow. Tests should check that Ctrl-C and MemoryError pass through record conversion, that an ordinary ValueError still yields no match, and that range(2**63 - 1) gives a MemoryError naming the argument before any item is read.